The end-to-end tests drive the door over a FOSSIL pty, a telnet socket handle, a DOOR32 socket and a serial pty, but never over plain pipes. When the door is started with /FD, it talks FOSSIL over its standard input and output. We want that mode to be covered by the full-run test like the other lines, so a regression in it shows up.

CallerEnd today owns one descriptor, fd_. Depending on socket_, it reads and writes that descriptor with socket calls or with read/write. That works for a pty or a socket, because both directions share one fd. A pair of pipes does not work that way: the caller reads the door's output from one pipe and types into another. So CallerEnd needs a second, optional descriptor for writing. I'll add a two-fd constructor that delegates to the single-fd one with socket false, so the read side and its non-blocking setup stay as they are. Then it stores writeFd_ and also makes that descriptor non-blocking. Pump's write path uses writeFd_ when it is set and otherwise falls back to fd_, so the existing line kinds are unaffected. I think that beats a second CallerEnd per direction, because Pump and the received-text cursor already assume one object per caller.

Ownership has to cover both descriptors. The destructor closes writeFd_ as well, and HangUp closes both and resets both to -1, so a later destructor does not close them twice. Pipes have no shutdown, so CallerLine routes a hang-up for the pipe kind through HangUp and not ShutDown. Closing the write pipe gives the door EOF on stdin. The full-run case for the new kind should pin this down: the door has to finish its run and react to the hang-up.